The type that names a spot on the game board is being renamed, and the turn-screen test helpers still use the old name, so the tests will stop building. Update the test rig and the tests that use it to the new name without changing what they check. While in these files, also fix the include order and the line wrapping so they pass the project's formatting conventions.

GameRig currently takes a Station in three places. `put` writes a piece code into `state.board` at `cell_index(at.i, at.j)`. `one_piece_from_winning` sets up side 1 with pieces a, b and c home, 1500 points, and piece d placed at `last`. `at` reads a board cell back. The refusal cases in the other test file also list board setups as pairs of Station and code. Once the coordinate type becomes BoardPlace, all of these have to follow. The rig only reads the `i` and `j` members, and I am assuming those keep their names, so switching the parameter type is enough. I prefer the plain rename to adding a compatibility alias, because an alias would leave two names for the same thing. I still need to search the project for any other uses of Station.

In the same pass I am moving the `app/game_screen.h` include into sorted position ahead of the `console/` headers. I am also rewrapping the over-long lines in the Refusals test: the loop over rule set and key-press pairs, and the two EXPECT_EQ calls. None of this changes behaviour, so no new test is needed. The existing Turn tests, Refusals included, should compile and pass unchanged, with the same messages, draw counts and scores.